The change log assumes it always has a folder: it starts its disk writer and queues lines even when no folder is known. In that case it should keep the day in memory only. Also, clearing the entry listener does not stop a call already under way, so an old listener can still run after its owner is gone. Once clearing returns, the old listener must be finished and never run again.

Today the constructor always starts the writer thread and Record always queues formatted lines, whatever options_.folder holds. With an empty folder that writer has nowhere sensible to write. I'll start the writer only when the folder is non-empty, and use writer_.joinable() as the test in two places. The destructor joins only then, and Record queues only then. Record still calls Remember, so TodaysEntries keeps working from memory. LoadToday still runs with an empty folder, so I need to check that it copes with that.

The listener problem comes from Record copying listener_ under mutex_ and calling the copy after unlocking. SetEntryListener can replace it while that copy is still running or about to run. Calling under mutex_ would stall the writer and TodaysEntries, and a listener calling back into TodaysEntries would deadlock. So I'll give the listener its own mutex, held during the call and in SetEntryListener. The catch is that calls from different threads now run one at a time, and a listener must not call SetEntryListener itself. A test should cover an empty folder: no files, entries still listed, clean teardown. Another should clear the listener while a call is blocked, check that clearing waits for it, and check that no calls follow.